The web build's Graphs window redraws its whole picture on every step of a flight: it clears, draws frames, axes, text and every curve. This is costly, most of all at high resolution. A step of a flight in the air should add only its new segments. The full picture should be drawn again only when an axis grows or something else changes.

Today bowshot_draw_graphs keeps a static WebCanvas. It resizes it when the width, height or ratio changes, and each call it runs DrawGraphs on view->S.Measure, which clears and draws everything. The shared graphs code is gaining UpdateGraphs. It takes a GraphsDrawn record of what was drawn last and returns whether it had to draw the whole picture. So the web entry point needs its own static GraphsDrawn next to the canvas, passed in on each call.

The edge case is the resize. When the canvas is resized its contents are gone. If the record were kept, UpdateGraphs would append segments to a blank canvas. So I reset the record to empty in the same branch that resizes, which forces a whole redraw. The return value stays the same, based on GraphCurves. Tests of the shared code should pin down two things: a step adds only line calls, and its last segment ends where a fresh whole drawing ends.